When appending a large batch of download URLs, the window hangs. The slowdown grows with the number of files, because the configuration is re-read for every single file. Appending thousands of files should stay responsive, and the result must not change: the same files are accepted or skipped, and each goes to the same target.

In AppConfig::append, the loop over fileLocales keys calls Config::ReadSetting twice per URL. One call reads the locale's flag from kLocaleGroup. The other reads ClientDir, which never depends on the URL. Each call is probably a full QSettings pass over config.conf, so thousands of files mean thousands of settings reads on the UI thread, and the window stalls. Nothing writes the config during this loop, so the values cannot change mid-call.

I hoist the ClientDir read above the loop. The locale flag I cache in a QHash keyed by locale and fill on first lookup, so there is one read per distinct locale instead of one per file. I prefer this to reading every locale up front because only the locales that actually appear get read. The "1" comparison, the skip, and the downloadTarget call stay as they are. A test should check that the accepted and skipped files are unchanged for mixed locales, with one flag enabled and one disabled across many URLs. It should also count the settings reads, if Config can be instrumented.